Unit and category lookups accept enumerator-style names, such as the eucDistance category. An enumerator name that is cut short, like "eucDistanc", or run on, like "eucDistances" or "EDTFEETS", should be rejected as unknown. It must not resolve to a near match. Silently mapping a typo to a real unit or category gives wrong conversions with no warning.

The lookup already accepts captions, names and enumerators for categories, and enumerators for units. I suspect the enumerator path compares prefixes or trims a known prefix and then matches loosely. That would let a truncated or extended spelling slip through to a real entry. I need to read the matching code to confirm this before I change it. The fix should require the whole input to match an enumerator name exactly. Case folding stays as the existing rules define it, since symbols such as "FT" keep their case. The error message should stay the plain "unknown unit '…'" form, the same as for any other miss.

For units, the tests should pin one name one character short ("edtFee") and one name with an extra trailing "S" in upper case ("EDTFEETS"). Both must give the standard unknown-unit message, which also shows that upper-casing does not open a loophole. For categories, the tests should pin that "eucDistanc" and "eucDistances" throw UsageError, next to the existing checks. Those checks already cover "Length" and a category that has no units.